The check for whether a stay-on-top form is currently showing exists in three copies: in the file dialog, in the message box, and in TForm::ShowModal. Dialogs, message boxes and modal forms must open above such a form. I want this rule defined once so the three callers cannot drift apart.

Today the file dialog code has its own anonymous-namespace AnyStayOnTopShowing. It loops over Screen->FormCount() and Screen->Forms(i), testing FormStyle() == fsStayOnTop and Showing(). The message box file has a near-identical copy. ShowModal inlines the same loop but also skips the form being shown, so a modal form does not count itself. If I fix one copy, the others go stale.

I'll put a const member on TScreen that walks m_forms directly. It takes an optional form to exclude, defaulting to nullptr. That one parameter covers both the dialog callers, which exclude nothing, and ShowModal, which passes this. An exclusion parameter is simpler than keeping two variants. The declaration goes in the TScreen header with a comment saying why it exists. Then I delete both namespace helpers and replace the ShowModal loop. A test should pin down two cases. ShowModal on a form that is itself fsStayOnTop, with no other such form showing, must not gain the hint. A hidden stay-on-top form must not trigger it either.